The performance calculation recomputes, for every month, values that depend only on the hour of the day: the hour angle of each of the 24 hours and the four-harmonic daily temperature curve. Each call therefore repeats the same 24 sets of trigonometric evaluations once per month. That cost adds up in parametric sweeps, which run the performance calculation many times. I want this hour-only work done once per calculation and reused across the months. Results must stay exactly the same in both SI and English units, and the ambient temperature formula must remain testable on its own.

Today `simulateMonth` loops over hours 1 to 24. For each hour it calls `hourAngle(t)` to feed `radiationHourStep`. When the incident radiation is positive, it also calls `ambientTemperatureC` with the integer hour. That function computes t* = 2π(t−1)/24 and evaluates four cosines. It scales their sum by the clearness-index amplitude 25.8·K̄T − 5.21, adds the monthly mean, and converts from °F to °C when the units are English. Neither the hour angle nor the harmonic sum depends on the month. `CalcPerformance` calls `simulateMonth` once per month, so the same 24 hour angles and 24 harmonic sums are rebuilt month after month, and again on every run of a sweep.

My plan is to split the hour-only part out of the temperature formula into `temperatureShape(int hour)`. `ambientTemperatureC` then takes that shape as a double and applies only the amplitude, the mean and the unit conversion. A small `DayShape` struct holds two arrays of 25 entries, indexed 1 to 24 like the load row: the hour angles and the temperature shapes. `makeDayShape()` fills it. `CalcPerformance` builds it once before the month loop and passes it by const reference to `simulateMonth`, which reads `day.hourAngles[i]` and `day.temperatureShape[i]`. I could instead cache the values in a function-local static inside `simulateMonth`. Passing the struct explicitly keeps the dependency visible, involves no hidden state, and matches how `Site` is already handed in. I am not caching the whole ambient temperature, because the amplitude and mean change every month.

Exactness matters most here. The shape must be computed with the same expression and constants, and in the same order, as before: the same 6.2831854 and the same (hour−1) start of hour. The multiplication by the amplitude and the English conversion must also stay the same, so the values come out bit-identical. `hourAngle(t)` is simply stored rather than called, so it cannot drift. Index 0 of each array stays zero-initialized and unused. The English-unit behavior is kept: the swing is still added in °F before converting to °C. That note moves from the function body into the header comment. Temperature is still evaluated only when `rad.incident > 0`. Precomputing the shape for night hours costs almost nothing and does not change the results.

Other places have to follow. The header declaration and doc comment for `ambientTemperatureC` change, and the new function and struct need declarations. `simulateMonth` gains a parameter, so any other caller of it, probably tests or fixtures, will need the extra argument. I still need to check for those. The existing ambient temperature test calls the function with an integer hour, so it must now pass `temperatureShape(15)` or `temperatureShape(5)`.

The tests should pin down that `temperatureShape(15)` fed through `ambientTemperatureC` matches the hand-written four-harmonic expression at t* = 2π·14/24, to 1e-12. They should check that the English case gives the swing divided by 1.8. They should also check that the afternoon is warmer than the early morning. Existing whole-calculation regression tests should keep passing unchanged. A benchmark of `CalcPerformance` across system and array kinds, plus a parametric sweep, would show whether the saving is real.